The movie control in the player window doesn't play anything. Loading a movie only records its path and a frame number. Playing just flips a flag, and the total frame count is always zero. The control paints a blank background. It needs to load the movie, advance it at the movie's own frame rate while playing, and draw its frames. It should honour looping, frame seeking and the movie's own background colour.

Right now MovieControl keeps moviePath_, frame_, running_ and a totalFrames_ that is never set above zero. setFrameNum clamps to that zero. paintEvent fills with white or the override colour. To fix this I'll have the control own a swf::Player and a swf::render::Renderer, both held through forward declarations and unique_ptr so the header doesn't pull in the engine. totalFrames() then asks the player, and setLoop forwards to it, so both stop being inline. The player is null when the file can't be read, and then only the background shows. For the background, an explicit colour wins, then the movie's own colour with alpha forced to 255, then white.

For timing, a QTimer set to one fixed frame interval would drift and would ignore the actual rate. Instead I'll poll with a short precise timer and ask a FrameClock, fed by a QElapsedTimer, how many frames are due. I then tick the player that many times, which catches up after a stall. Edge cases: setFrameNum clamps to totalFrames() but must hand gotoFrame at most totalFrames() - 1. play() must not restart the clock while the timer is already running. setMovie must stop the timer before dropping the player. A test should pin the frame count, the loop and halt behaviour at the last frame, and the background choice.